The ASF test builders can only write headers whose File Properties flags mark the file as seekable, and they cannot produce a bare Stream Properties object on its own. Because of that, tests cannot build broadcast files, or Extended Stream Properties objects that embed a stream's own properties, such as a second-bitrate audio stream declared only in the header extension. The builders should cover both cases so those paths can be tested.

Today `properties_object` writes a fixed 2 into the File Properties flags field, which means seekable. A test that wants a broadcast file, which uses flag 1, has no way to ask for one. The builder that makes a Stream Properties object is `stream_object`, and it sits inside the anonymous namespace, so only code in the same file can use it. An Extended Stream Properties object may embed a full Stream Properties object, for example for a stream such as a higher-bitrate alternative that appears only in the header extension. To build that, the header-extension builder needs the same bytes. Copying the serialisation into a second place would let the two drift apart.

So `test_header` gains a `flags` field that defaults to 2. Every existing header stays seekable, and a test can set 1 for broadcast. I also take the stream builder out of the anonymous namespace under a public name, close the namespace before it and reopen it after, declare it in the header, and update the caller in `make_header_object`. The helpers around it stay file-local. A test should check that the default header still reads as seekable. It should also check that a stream embedded in extended properties, together with its mutual exclusion, is reported as declared.